The main game window class has grown into a catch-all. Face decoding and picture density, the choice of fewer pairs, per-deck settings, play by ear and the black curtain are all members and accessors on the window itself, and its header pulls in deck headers it should not need. Each of these features should live on its own, reachable from the window. Their behaviour stays as it is: the menu items, Ctrl+O and Ctrl+R, and the curtain's effect on the board. The tests should reach these features through their new homes.

Today the curtain tests ask the window directly. They check `curtainAction()->isChecked()` after Ctrl+R. They walk `curtain()->pieces()` to confirm each piece is visible and is not exposed as an accessible child of the window. They also check that a freshly loaded game starts with the action unchecked and no curtain at all. The window now hands play by ear and the curtain to a separate guide, reached through `earGuide()`. The menu code adds its actions from there, and the window keeps no curtain accessors of its own, so these tests no longer compile as they stand.

The fix in this file is narrow. Every reach for the curtain or its action goes through `w.earGuide()`, or `g.window().earGuide()` and `again.earGuide()` in the reload case. Nothing else changes. The screenshot checks on light pixels, the spoken name of cell 4 staying the same, and the accessibility walk keep exactly their meaning. I could add forwarding accessors on the window to spare the tests, but that would undo the point of slimming its interface. Routing the tests through the real owner also proves that the guide holds the state.

The reload case is the edge worth keeping. After unloading and loading again, the guide must start with the action unchecked and `curtain()` returning null. So the curtain is not remembered across sessions, unlike play by ear, which the ear tests show persisting. The other test files need the same treatment: `earGuide().action()` in place of `playByEarAction()`, `faces().ratio()` in place of `pictureRatio()`, and `deckMenu().settings()` in place of `deckSettings()`.